The random-edits save check gives false failures. After a save, it looks for a design whose library file differs from what the session holds, and it only accepts a modified window on that design or on a design that places it. A table window can also hold other designs' changes that its own save writes: a block's part left unsaved by a view switch, or boards that followed a tool's port rename. The check should accept such a window as telling the user about the unsaved change.

Right now SaveFault walks the app's documents after a save. For each design whose file differs, it counts a document as telling only if the document IsModified and Covers(DesignOf(doc), design) holds, so the window's design must be the design or must place it somewhere below. CKXTableDoc now gathers OtherDesignsEdited from every open window of the same design that is not closing, plus m_toolEdited from NoteToolChange, and IsModified already counts that list. So a logical window can rightly be modified because of a block edit made in the physical view. Likewise, a block's window can be modified because a board copy that no window shows followed its port rename. Covers misses both cases, and the fixture would report a fault the application does not have.

I plan to add a small helper, SavesBeside, that casts the document to CKXTableDoc and looks the design up in OtherDesignsEdited. I will OR it into the telling condition. I prefer asking the document itself over widening Covers, because Covers is about placement, and a board copy that follows a port rename is not placed by the block. This way the fixture agrees with what the window's save will really write. Documents that are not CKXTableDoc yield an empty list. ownWindowTells still looks only at doc != saving && DesignOf(doc) == design, which I leave as it is. The header comment needs the third case too. Random runs with view switches and port renames should then stop reporting these saves as faults.